The source file that handles what other cluster nodes tell this node mixes two unrelated concerns. One is calls and meetings whose other side lives on another node. The other is the cluster floor: claim verdicts, floor events from other nodes, floors taken back, and remote floors whose lease runs out. Calls are about to need more handling: a call must also end when its node is killed and at once started again under the same name. Before that work, the floor logic should live on its own, with its behaviour unchanged, so the call code is easier to follow.

Right now this file holds floor handling in several places among the call-related functions. `onFloorClaimed` takes the verdict on a claim token. It grants the floor only if the claim is still the floor's current one, is not ending, and the session still awaits that token. Otherwise it hands back a floor that was won, or records who holds it elsewhere, refuses the session with `kFloorBusy`, and then drains the session's waiting floor commands. `onClusterFloor` handles held and freed events from other nodes. `holdFromElsewhere` records a remote holder with a lease and notifies members. `onClusterFloorLost` ends a floor we held when the cluster takes it back. `expireRemoteFloors` frees remote floors whose `remoteUntil` has passed. None of these touch calls, meetings, or the owner-node checks such as `checkCallsWithOwners` and `endCallFromElsewhere`.

The real need is on the call side. The test for a call outliving its node now runs twice: once with the node killed, once with it killed and restarted straight away. In the second run the node's key may never be seen missing, so the surviving node has to end the call once the restarted node reports it has no such call. That means more code near `checkCallsWithOwners`. Adding it next to a block of floor state machine would make both halves harder to read, so I'm moving the floor functions out first.

I could simply leave the floor code in place and put the new call logic after it. But the file is organised around events arriving from the cluster, and floor and call events share nothing except that origin. Another option is to rework the floor handling while I'm in here. I'm not doing that. These functions are subtle and already covered: the ordering that tells a refused member about the remote holder only after the refusal, and the warning when another node claims a floor held here. So I'm relocating them as they are, not rewriting them.

A pure move still has edge cases to watch. The functions are `Server` members, so their declarations stay in the class. Their new home needs the same includes they use now: spdlog, the chrono types behind `Session::Clock`, `std::optional`, and the message builder `srv_build_member_get_mic` with `copyText`. It also probably needs to be listed in the build so the symbols still link. Any file-local helpers these functions share with the call code would have to be reachable from both places. I still need to check whether any exist, and whether `onClusterVoice`, which stays here, depends on something that moves.

Beyond the new file and the build entry, the callers probably stay the same. The cluster's callbacks into `onFloorClaimed`, `onClusterFloor` and `onClusterFloorLost`, and the timer that calls `expireRemoteFloors`, go through the member functions. I should confirm that nothing in those paths relied on this file's order of definitions. The counters they touch, `floorDenials` and `floorPreemptions`, keep their meaning.

For tests, the existing cluster floor tests should pass unchanged, since behaviour must not move. That includes the case of a floor held by a node that is killed and restarted under its name being freed within the lease. The extended call test should pin down both cases: killed only, and killed then restarted. In each, the callee receives the quit of the temporary call, the meeting member receives the release of the meeting with the right id, and the callee's floor requests go back to her own group.